Saving a heat is slow because the points file is read and parsed again every time points are recomputed, and each recompute over a set of rows also builds fresh SQL text. Points should be recomputed quickly after every heat. An edited points file must still take effect immediately.

Today Points::table() calls openPointTable on first use, so every Points object reads and parses the points file again. Points are worked out after each heat, and that read costs more than the rest of saving the heat. I plan to add a cache keyed by stored name, definitions directory and pool. It hands out a shared const table while the file on disk keeps the same size and modification time. A missing file, or a name with the IPS prefix, has no file info, so those keys compare on empty values. Errors are not cached. m_table becomes a shared_ptr<const TPointTable>, which means any code that mutated the table needs a look. The shared table must be read-only.

recomputeRows currently splices the rowids into an IN list, so every set of rows gives new statement text that has to be parsed again. I will bind the ids as one JSON array and read it with json_each, so the statement text stays the same and can be prepared once.

A test should pin down three things: two calls return the same object, rewriting the file yields a new table while the old one stays unchanged, and a name containing a path is still refused.